When the program starts in a deeply nested folder, such as a game folder inside a Proton prefix under a Steam directory, the tree pane's current row sits off screen, to the right and below. The user cannot see where they are. At start-up, and through the window's sizing and maximising, the current folder's picture and name should be in view.

The tree is built, and its selection walked to, before the window gives it its final size. So whatever scrolling happens at that point is probably measured against the default size, and the later resize and maximise leave the row hidden. In the outline this means revealing the selection both vertically and horizontally, and following it through resizes until the user scrolls by hand. A click should still leave the view alone. That outline work lives in the other files; here I only need an end-to-end check through the real main window.

The test starts in the long path "…/compatdata/2520/pfx/drive_c/Program Files (x86)/Dynamix/Tribes/base", with a Data subfolder under it. It enters the main window and switches TabbedNotebook1 to the tree tab. It then finds the selected row and asserts that row's path is the start folder. Finally it checks that the viewport rect contains the row's rectangle, using the outline's new rowRect accessor. The failure message prints the row's position and size against the viewport size, so an off-screen case is easy to diagnose.